The search gRPC server has no way for clients to search while the user is still typing. Calls to an AutocompleteLocations method on the MirtaSearchService are not recognized today. The server should accept such calls with the same request and response shape as SearchLocations, so clients can offer live suggestions.

Right now start_call routes only the known method paths, such as SearchLocations and GetChargingStationsInBox, to a MethodCall. Any other path falls through to start_health_call, so an AutocompleteLocations request never reaches the service. Each method needs a decode_request overload picked by its Svc tag type, and a branch in start_call. The service interface is getting an autocomplete_locations virtual whose default answers UNIMPLEMENTED, and the header is getting the path constant and an AutocompleteLocationsSvc alias that reuses SearchLocationsRequest and SearchLocationsResponse.

I'll follow the existing pattern and not invent a separate dispatch. The new decode_request overload for AutocompleteLocationsSvc just calls decode_search_locations_request, because the payload is identical. Then start_call gets a branch that builds the call, placed before the health fallback. I'd rather not reuse SearchLocationsSvc, since that would bind the wrong member function. Tests should check three things: the new path reaches autocomplete_locations, a service without an override returns UNIMPLEMENTED, and the existing paths and the health fallback still behave as before.